Several test fixtures each carry their own copy of the same helpers. One lists a data browser's table rows in order. The other sends a control click to a control with a given location, modifiers and click count. The data browser test has both, and so do the user-paths test and the browser test. These copies drift and make each fixture longer than it needs to be. The fixtures should share one definition of each, so every test lists rows and simulates clicks in the same way, and a fix lands in one place.

Today the data browser fixture's Rows() walks row indices from zero, calling GetDataBrowserTableViewItemID until it stops returning noErr, and collects the item IDs. Its Click() builds a kEventControlClick event by hand. The event carries the control as the direct object, the point as typeHIPoint, the modifiers, and the click count. Click() sends it to the control's event target and then releases it. The same two blocks appear almost word for word in other test fixtures. The control variable differs, and whether modifiers come in as an argument or are fixed at zero, and the browser test's Rows() collects names rather than IDs.

I'll have Rows() call a shared ListRows(browser) from a header used across tests, ListViewRows.h. Click() will forward to SendControlClick(browser, p, modifiers, clicks), which is being added to CommandEvents.h next to the existing command-event senders. Putting the click sender there fits, since that header already describes events as the hosts send them. Its defaults, zero modifiers and one click, match this fixture's defaults, so callers do not change. The point passed in stays in the control's local coordinates. Callers that start from window coordinates still convert first with HIViewConvertPoint.

The other fixtures need the same edits. In the browser test, Rows() maps names over the shared row list and must now return explicitly after its loop. A test should pin down two things. Rows come back in table order and stop at the first missing index. A click still reaches the control's handler with the modifiers and click count it was given. The existing selection and disclosure tests probably cover both already.